In ReadResults, a sentence that is read only to resolve the next sentence's pronoun is never learnt by the article model. So in "Russian Vera Orlova reached the final. The Russian beat Mia Wu 7-5 6-4.", the "Russian" description goes unresolved and the result is lost. It should be reported as Vera Orlova beating Mia Wu.

Today ArticleModel::Learn only sees the sentences that ReadResults models for their scores. EarlierTopic reads other sentences in its own SentenceModel, when it looks for what a pronoun stands for, and keeps what it finds to itself. A sentence with no score, like "Russian Vera Orlova reached the final.", probably never reaches the article at all. I want EarlierTopic to pass every sentence it reads on to the article too. That is cheaper than modelling every sentence twice and keeps each one modelled at most once. The catch is order. EarlierTopic reads sentences lazily and can reach one after a later one was already learnt. Note now assumes the latest learnt sentence is the latest in the text.

So Learn has to take the sentence's byte offset. Each stored description needs a position, and Note has to order mentions by position rather than by call order. A side already noted needs its position raised if it comes up again. ArticleModel is now built before EarlierTopic so the topic reader can hold a reference to it. The ReadResults test should pin the Orlova–Wu case. An ArticleModel test should learn sentences out of order, check that the later-in-text side wins and that the runner-up is kept, then relearn a sentence at a later offset.